A smoke run has no way to drive the app from inside the window today. When QM_SMOKE names a folder, the window should also load the smoke run's driver script into the page, at document start and after the bridge, so the driver can work the page through the bridge. Ordinary runs must not change: if QM_SMOKE is unset or empty, nothing extra loads. If the driver file is missing from the built-in page files, the app should refuse to start with a clear message and not run half-configured.

At present add_bridge builds one WebKitUserScript from app.bridge, injected into the top frame at document start. It adds that script to the content manager, drops its reference, and then registers the "quillmoor" message handler with reply. Nothing else goes in, so a smoke run has no driver in the page. The driver belongs to the window, not to the page's own files. So the window code should inject it, and only when the environment asks for a smoke run.

I'll move the script-creation steps into a small add_script helper so the bridge and the driver go in the same way. A second function then checks QM_SMOKE with std::getenv and returns early when it is null or empty. Otherwise it looks up "smoke.js" under the resources prefix with g_resources_lookup_data and copies the bytes into a std::string. The copy is not strictly needed, because g_resources_lookup_data always follows the data with a zero byte, so webkit_user_script_new could take it as a C string directly. After the copy I release the bytes and add the script. A failed lookup calls could_not_start, matching how other missing built-in files are handled. I call it after the bridge because user scripts probably run in the order they were added, and the driver depends on the bridge. That ordering is worth confirming. The header comment for add_bridge also needs updating.

A test should check that an unset or empty QM_SMOKE injects only the bridge. With a folder named, both scripts should be present, bridge first. The smoke.js resource has to be listed in the resource bundle, which still needs a look.